The hard-key test fixtures for the properties page and for the hardkeys logic each build the same document by hand: a System device with its system page, and a TV device with a Main page. The logic fixture also puts a Play button on Main. This duplication can drift apart as the hard-key tests grow. The tests should share one definition of this standard scene, so every hard-key test runs against the same model.

Right now PageHardkeys builds its model in its constructor with CModelBuilder. It adds "System" as TypeSystemDevice, adds "System Page" and marks it TypeSystemPage, then adds "TV" with a "Main" page. HardkeysLogic repeats those steps, also keeps the Main page, and adds a "Play" button. The copies already differ a little. I am pulling the setup into a shared CHardkeyScene in its own header. It takes the CDocVorn and exposes system, systemPage, tv, main and play. Each fixture then holds a scene member built from doc. I keep the existing raw pointers as aliases initialised from the scene, so the test bodies do not change.

Member order matters. The scene must be declared after doc, and the pointer aliases after the scene, because their initialisers read from it. The page fixture keeps its constructor only to size and show the widget. The page tests now also get a Play button on Main. They probably do not depend on Main staying empty, but I should check. The logic test file still names CWidgetButton, so it needs WidgetButton.h once ModelBuilder.h is no longer included. The existing assertions are what pin the shared scene down, and they should pass unchanged.